While the dub echo is switched off, it still zeroes every delay-line cell it passes, on every run, for both channels. The lines are already silent at that point, so this is wasted work. An idle echo should cost almost nothing, while its write position keeps moving exactly as before.

Today `DubEcho::clear` walks `count` cells from `write`, wrapping at `n`. It fills both `lineL` and `lineR` with zeros and advances `write`. It is what the chain calls when `on` is false, and what `process` calls when the echo is not sounding. The header comment still describes a switched-off echo that "clears itself over two seconds", so the zeroing used to do real work. But `reset` zeroes the lines, and, going by the header comment and Fade.h, a fade that ends also leaves them cleared. Nothing else writes the lines while the echo is off. I still want to confirm that the fade's end really clears both lines completely.

Given that, only the write index matters. I'll replace `clear` with `idle`, which keeps the `n > 0` guard and sets `write` to `(write + count) % n`. I do the sum in `std::int64_t` so a large `count` cannot overflow `int`, which needs `<cstdint>`. The old loop could also wrap past `n` several times, and the modulo covers that as well.

The call sites in `renderChain` and `process` have to switch to the new name, and the header comments need updating. A test should check three things: after `idle`, `writeIndex` matches what the old cell walk gave, including counts larger than `n`; the lines are still all zero after a fade and some idle runs; and `idle` is a no-op when `n` is 0.